When a design file cannot be opened at all, for example because it is missing, the user is not told so plainly. The only expectation today is that some message appears. They should get exactly one message saying the file cannot be opened, with its name and the system's reason. A file that opens but holds no design should still get one message (1004). In both cases the result stays a fresh, unmodified design with no path.

Today LoadDesignFile sets design.filePath and then hands the path straight to CStreamFile inside a try block. A file that cannot be opened therefore meets the same error handling as a file that opened but does not parse. I suspect the user sees the "later version" text, or more than one message, and nothing names the file or the cause. The test only checks that messages is not empty, so it cannot tell these cases apart. My fix is to open a QFile myself before any stream work. If open fails, I show UserMessageText(kMessageCannotOpen) followed by QDir::toNativeSeparators(path) and errorString() as a Warning, call NewDocument and return false. I rely on NewDocument to clear the path set just before, which the test checks through FilePath(). Then I pass the opened QFile to CStreamFile rather than the path, so the file is opened only once. CStreamFile probably needs a constructor that takes a device, and I need to check that one exists or add it. A file that exists but cannot be read takes the same early path, which is what I want.

The test should cover both the garbage file and the missing file. For each, it checks there is exactly one message and that it starts with the expected text. It then checks that the missing file's message contains "missing.dsn" and that the garbage file's bytes are left unchanged.